Filing records into groups by association scans every existing group for each record, so filing many records into many groups takes quadratic time and slows large network exports. The lookup should be fast, while keeping the same group choice and the same numbering of new groups.

Today FileRecord walks the group list from GetFirstGroup for every record and compares m_name with the record's m_assoc. The first exact match gets the record. When nothing matches, it appends a new CNumSezNew numbered m_groups.GetCount() + 1. With many distinct associations this is a linear scan per record. I want a name-to-group map, keyed by the association string, as a private member of CSchSezNew next to a count of the groups the map covers.

Other code can change m_groups, for example by emptying it, and I don't want to hook every such path. So before each lookup I compare that count with m_groups.GetCount() and rebuild the map if they differ. The rebuild uses emplace in list order, so for duplicate names the first group is kept, as the old scan would find it. A group added here bumps the count itself. I also update the header comment to describe this.

A change that keeps the count the same would not be noticed. I should check whether any code does that.

Tests should pin down:
- an exact match goes to the existing group;
- a new name gets the next number;
- with duplicate group names, the first one wins;
- filing still works after the groups are cleared.